The Lua base library tests that work with files pick their temporary folder from the gtest random seed and the test name. Several runs of the suite on one machine, in parallel under CTest or across build folders, can therefore land in the same folder and disturb each other. Each run needs a folder no other run can share.

Right now SetUp in this fixture builds mFolder under temp_directory_path() as "luabaselib-" plus the random seed plus the current test name, then calls create_directories. The seed does not separate runs. Two processes started with the same seed, and the default is probably fixed, produce the same path for the same test. create_directories happily reuses a folder that already exists, so one run can read or delete files another run is still writing, and TearDown of one can pull the folder out from under the other.

I'll switch to mkdtemp with a "luabaselib-XXXXXX" pattern under the temp directory. The system creates the folder atomically with a unique name, so no naming scheme of mine can collide. I'll check its result with ASSERT_NE against nullptr so a failure stops the test instead of running in a missing folder. mkdtemp needs cstdlib. The other process tests are moving to the same pattern. TearDown can keep removing mFolder as it does now. A test of this would start two runs at the same time and check that neither touches the other's files.